The UPC/EAN drawing header does not match the formatting used in the rest of the barcode code. Its trailing member comments are padded into aligned columns, and the continuation line of the DrawUpcEan declaration is aligned under the opening parenthesis. The headers and sources around it are being brought to one consistent formatter style. This header should follow that style too, so that formatting-only noise stops turning up in future reviews. Its behaviour must not change.

This header declares UpcLayout, UpcDrawing and DrawUpcEan. The trailing comments on UpcLayout's fields and on most UpcDrawing members are padded with runs of spaces so they line up in a column. The second line of the DrawUpcEan parameter list is pushed over to sit under the first parameter. The neighbouring headers and sources are moving to the formatter's current style: one space before a trailing comment, a plain continuation indent instead of aligning to the parenthesis, and related rules elsewhere such as brace placement and operator-first line breaks. If this file stays as it is, the next automatic format pass rewrites it and the churn ends up in an unrelated change.

So I only adjust whitespace here. Each aligned comment gets a single leading space. The humanReadable line already has one, so it stays as it is. The continuation line moves to a four-space indent. Member names, default values, comment text and the function signature stay exactly as they are, and so do the forward declaration of DigitPictureCache and the namespace. A hand edit is fine, but running the project's formatter on the file is better, because it guarantees the result matches the configuration the other files use. No new test is needed. The existing UPC/EAN drawing tests should still build and pass unchanged, which confirms the edit is whitespace only.